The spreadsheet import still reports every failure in hard-coded English: a damaged archive, a missing workbook, an old .xls file, a row or cell past the limits, and malformed XML. The rest of the application is becoming translatable, so these messages should reach translators too and show in the user's language. The limit messages are currently assembled from fragments ("more than N" followed by an English word), which no translator can render properly. Untranslated, the English output should read as it does today, and file-supplied details such as part names or XML errors must appear unchanged.

Today every user-facing message in this reader is built with QStringLiteral and thrown as an Unreadable through fail. notASheet adds its reason to a fixed English prefix by plain concatenation. pastBound takes a bound and a bare word ("columns", "rows", "cells") and slots the word into "the sheet has more than %1 %2; nothing is imported". Several messages also chain .arg calls, as in checkXml and the shared-text check in xlsxCell. Nothing here goes through a translation layer, so nothing reaches a translator.

The spreadsheet writer is gaining a Text struct that declares translation functions under the context "SheetFile", so I want the reader to use the same context. Then the reading and writing messages for spreadsheets sit together in the catalogue. The struct goes in the anonymous namespace, and since this is not a QObject, Q_DECLARE_TR_FUNCTIONS is the natural way to get tr without one. That needs QCoreApplication included. Every QStringLiteral that reaches the user becomes Text::tr. Keys such as "officeDocument", "xl/workbook.xml" and "content.xml" stay literals because they are file structure, not text. notASheet changes from concatenation to a "%1" placeholder inside one translatable sentence, which lets a translator put the reason wherever their language needs it.

pastBound is the one place where wrapping in tr is not enough. Translating the bare word "rows" separately would still force English word order and ignore plural or case agreement. So I give each bound a whole sentence of its own (columns, rows, cells), marked with QT_TRANSLATE_NOOP under "SheetFile" so lupdate extracts it. pastBound then receives the untranslated source text and calls Text::tr on it at runtime. The context passed to QT_TRANSLATE_NOOP has to match the one in Q_DECLARE_TR_FUNCTIONS exactly, or the lookup at runtime finds nothing. Every caller changes, in the column and row tracker, in spend, and in referenceColumn.

While I am in these messages I replace the chained .arg calls with the multi-argument form, converting numbers with QString::number. Chaining rescans text that was already substituted. In checkXml the part name is inserted first, so a name that contains "%2" or "%3" would be consumed by a later .arg and the message would come out garbled. The shared-text message has the same weakness, because the cell value it quotes comes straight from the file. The multi-argument form substitutes in a single pass. Single-argument messages such as "its part %1 is damaged" and the row-number one keep a single .arg.

The English output must read exactly as before. The prefix and reason still join with ": ", the bound sentences produce the same words, and tooLarge still divides kMaxUnpackedBytes into MB. The translation catalogues probably need regenerating so the new "SheetFile" entries appear, and whatever loads translators should be checked to cover this context, though that lives outside this file.

Tests should pin the untranslated text. A sheet that passes kMaxRows, kMaxColumns or kMaxCells gives "the sheet has more than N rows/columns/cells; nothing is imported" with the right number. A non-zip file gives the .xls or the neither-.xlsx-nor-.ods reason after the prefix. A malformed XML part, or a shared-text index out of range whose quoted value contains "%2", shows that value literally, with the line number and count still in their places.